In batch mode, passing a folder or a device as the schedule gives the same message as a missing file: "Il file indicato non esiste, controllare e riprovare." That sends users looking for a file that is there. The run should still fail with status 2 and the same "verdalix: PATH:" prefix, but the message should add "(è una cartella)" or "(è un dispositivo)" so users know why the path was refused. A truly missing file should report exactly as it does today.

Right now runBatch loads the schedule through loadInputStep, which reports any failure as a Dialogs warning and returns a bool. To get the "verdalix: FILE: ..." shape, StreamDialogs keeps an m_file that runBatch sets before the load and clears after it. The warning is then formatted with batchErrorText. That path only carries a finished text, so it cannot say why the open failed. FileReader now records what kind of path it refused, even when open itself fails. I want that kind to reach the message. I could thread it through the dialog text, but that keeps the setFile juggling. It is cleaner to read the file with readInputFile, which can throw a RunError carrying the path and the detailed message, and then pass the result to inputLoadedStep. StreamDialogs then goes back to writing warnings plainly, and m_file and setFile go away.

Some things still need a look. I must confirm that runBatch's existing RunError handling prints the "verdalix: path: message" form and returns 2 in place of the old kStatusFailed return. I also need to check whether anything inputLoadedStep warns about relied on the file prefix. Parse errors such as an unclosed quote should keep their "travi.csv:3:" location. Tests should cover a folder at the schedule path and /dev/zero as the schedule, each with its suffix and status 2. They should also keep the plain missing-file case and the quote case unchanged.